Setting an empty pages folder today silently means the current working directory, so story pages and their companion files get written wherever the program happens to run. An empty folder should mean no pages are written at all, and the page counter should stay unchanged.

Right now SetDataFolder turns an empty string into "." and makes it absolute. That gives the working directory plus a trailing separator, and PrepareFolder then creates it and copies the companion files into it. Leaving the folder empty looks like a deliberate choice to have no pages, so dropping files into whatever directory we run from is surprising. I'll have SetDataFolder clear m_strDataFolder and return early when given "". It already resets m_bFolderReady, but I'll move that reset first so every path through the function hits it. PrepareFolder then returns false on an empty folder before touching the filesystem. That puts the empty case on the same path as a folder that cannot be made, which WritePages already handles by not writing and, per the existing test, by keeping the page counter. I'm leaving the old `dataFolder.empty() ? "." :` guard alone, even though it is now dead.

The header comment needs a line saying "" means no page is written. In the test, the existing unmakeable-folder check becomes a loop over that folder and the empty string. For each one, WritePages must return false, framePath must stay "unchanged", and GetPageCounter must stay at 1.